Loading a file now runs without blocking the window and can be cancelled, but during a load or save the user can still edit cells, undo, redo, delete, or modify columns. Those actions change the table that the load or save relies on. While such work runs, they should do nothing.

Each of these handlers acts on ds_ straight away. SGridDataSetEditText calls EditCell, menuUndoClick and menuRedoClick call UndoLast and RedoNext, menuDeleteClick goes into DeleteSelection, and MenuModifyClick changes a column slot. Before, the dataSetBusy_ flag guarded only the load entry points and the timer. Now loading can run while the user still has the window, and the user can cancel it, so every command that writes to ds_ or journals a change needs the same check. The natural gate is work_.busy(), which the follower's read gate, openFile and Timer1Timer are also moving to. The grid model gets its own edit gate, but I keep a guard in SGridDataSetEditText as well, because that slot may be reached by other paths.

In this file I return early at the top of each handler. That way UpdateCaptionAndStatus does not run while a load or save runs. I leave enableRedo as it is, because it only reads the journal. A test should start a load, then fire edit, undo, redo, delete and modify, and check that ds_ and its journal stay unchanged.